Destroying a widget from script code, whether through the GTK_WIDGET_DESTROY builtin, the widget object's Destroy or End methods, or the C++ Widget::destroy wrapper, calls GTK directly. Each path can behave differently from the others. All of them should tear widgets down the same way, so destroy handlers and cleanup run predictably.

The GTK_WIDGET_DESTROY builtin checks its argument through objectArg with GTK_TYPE_WIDGET, fails if that check fails, and otherwise calls gtk_widget_destroy directly. The widget class's Destroy and End methods do the same, and so does kit::Widget::destroy. Meanwhile onDestroy hooks straight onto the raw "destroy" signal through detail::connect. Because each path goes to GTK on its own, there is no single place to guard against things like destroying a widget twice, or to run our own cleanup before or after GTK does.

I'm routing every one of these through a shared destroyWidget in kit/destroy.h. Fixing each call site separately would just let the copies drift apart again. onDestroy will switch to a matching connectDestroy, so handlers fire in step with that helper. In this file the only change is the include and swapping the call inside GTK_WIDGET_DESTROY; the argument check and the empty return stay the same. Tests should destroy a widget through each entry point and check that its destroy handler fires exactly once. They should also check that a second destroy of the same widget is handled cleanly, though I still need to confirm how the helper deals with that.